Several long calls across the sources are still wrapped for a narrower line width than the project now uses. The call that creates the DIB section in DibOutput::Prepare is one example. The formatting should follow the wider column limit consistently, so the code reads uniformly and future formatter runs produce no stray diffs.

In DibOutput::Prepare the CreateDIBSection call that assigns bitmap_ breaks its arguments after &bits and continues on a second line aligned under the opening parenthesis. That wrapping comes from an older, narrower column limit. The other files in this change have the same mix of styles: GiveBack and the SIMD Load/Store helpers collapse to one line, and MultiByteToWideChar, WideCharToMultiByte and FormatMessageA break after the assignment's equals sign. So this is probably a formatter configuration that now allows wider lines, applied across the project.

Here the full call still does not fit on the assignment line. The formatter's preference is to break after "bitmap_ =" and put the whole call, unchanged, on the next indented line. Behaviour does not change. The arguments, the null checks on bitmap_, bits and bitmapDc_, and the Release path all stay the same. The only thing to verify is that the build compiles and that rerunning the formatter leaves the file untouched.